The affine-transform module exports CGAffineTransformRotate, CGAffineTransformTranslate and CGSizeApplyAffineTransform, but they look unused and add maintenance weight. The API should shrink to what the project actually calls, so the header and implementation stay small and honest about what is supported. Nothing else about transform behaviour should change.

Right now CGAffineTransformRotate and CGAffineTransformTranslate are one-liners that concat a freshly made rotation or translation ahead of t. CGSizeApplyAffineTransform applies only the linear part of t to a size, and its header comment warns that the signs can come out negative. If nothing calls these, each is surface area I would have to keep correct and documented. The size helper is the most awkward, because its result can be a negative size. I am dropping all three definitions and their header declarations. The constructors CGAffineTransformMakeRotation and CGAffineTransformMakeTranslation stay, so a caller that needs the composed form can still call CGAffineTransformConcat directly. CGAffineTransformScale, Invert, IsIdentity, CGPointApplyAffineTransform and CGRectApplyAffineTransform are not changed.

Before removing them I still need to grep the whole project, including anything built from the same header and the image and drawing code being reworked alongside this, for remaining callers. Any hit has to move to an explicit Concat with the Make variant. The build is the real check here. A test should keep pinning Scale, Invert and the point and rect application so their behaviour stays put.